The TypeScript language server prefers a TypeScript it finds in the workspace's node_modules and runs it, so a workspace can get its own code executed just by being opened. The server should always use the TypeScript installed alongside it and never the workspace's copy.

`resolve_program` already finds the program `ChildProcess::spawn` will run. If the name holds a "/" it is used as given. Otherwise the first executable regular file of that name along the PATH of the child's environment is used, with /usr/local/bin:/usr/bin:/bin when PATH is absent. An empty name gives nothing. The function sits in this file's anonymous namespace, next to `is_executable_file`. The LSP launcher probably needs the same answer to locate the installed server and the TypeScript it ships with, so it can pin that copy. A second PATH lookup there could disagree with what spawn actually runs. So I expose this one function instead.

To do that I close the anonymous namespace just before `resolve_program` and reopen it after, leaving `is_executable_file` and `FileActions` internal. The doc comment moves to the header declaration, which notes the call is blocking because it looks at files. The launcher change still needs a look.

The test should plant a node_modules/typescript package whose tsserver.js and typescript.js write a marker file. After the tools and routes have run, it should assert the marker does not exist.